The event server's send-log test can take far too long when the server is broken. Each wait in the case has its own time limit, and a probe loop can run many waits in a row, so a hung server can eat the suite's whole time budget. The cases after it then never run or report. I want the whole case to finish within a fixed overall time, however many waits it makes. The test should also fail if a listener receives anything besides the probes sent after the server counted it, because that would mean events from before it connected were replayed.

Right now `test_send_log` waits in two ways. `wait_on_thread` blocks on the thread object's condition for up to ten seconds, measured from its own start. The waits on the client side go through `wait_until`, which probably comes from the fake hub header and has its own bound. Each wait is capped, but the case is not. After the listeners connect, it sends up to 20 numbered probes and waits on each one. Then it sends one event per format and waits again. If the event server is broken, every one of those waits runs to its cap, and together they add up to much more than one case should use. Later cases in the suite then never get their turn within the suite's limit.

My fix is to take a single deadline when the case starts, on `std::chrono::steady_clock` so that a wall-clock jump cannot stretch or shrink it, and pass it to every wait. I thought about just shortening each per-wait cap. That doesn't work: the number of waits varies, and a cap short enough to keep 20 probes within budget would be too tight for a slow but healthy server. A shared deadline gives each wait whatever time is left. I'm setting the case limit at 20 seconds.

`wait_on_thread` will take the deadline, and on every pass it will recompute the milliseconds left. If nothing is left, or if `timed_wait` with that relative duration times out, it returns whatever the predicate says at that moment. A spurious wake-up just loops back and recomputes. On the client side I'll add `wait_until_before`, which keeps the suite's usual pattern: check the condition first, then call `core.process` with a limit that grows with the attempt number, for at most 100 attempts. The step is clamped to the time remaining, and it returns as soon as the deadline has passed. Since it calls `soul::asyncore` directly, the test should include that header itself instead of the fake hub header. I still need to confirm that nothing else in the file depends on that header.

The second gap is in what the probe phase proves. It stops as soon as both listeners end with the latest probe, but it never checks what came before it. An event from before the listener connected, if replayed, would be sitting in front of the probes, and the test would pass anyway. The header comment already promises that earlier events are not replayed, so the test should enforce it. I'll move `probe` out of the loop header so I know the last probe that was sent. The loop increments it before exiting on success, so the last probe is `probe - 1`.

Then `only_probes_up_to` checks that a listener's text is exactly the lines stem+first through stem+last for some first value between 0 and last. A listener may have been counted only after a few probes went out, which is why any starting point has to be allowed. Nothing else may appear: nothing in front, nothing between, nothing after. I'll check the plain listener with the "probe" stem and the TTL listener with the "probe_ttl" stem. I'll use `BOOST_CHECK_MESSAGE` and print the text each one actually received, so a failure shows what arrived.

Taken together, the test should pin down three things. The case gives up by its deadline instead of stalling. Each listener sees only the probes from the point it was counted. And the existing per-format checks still see exactly one line per event in the requested form.